The OrbHandler tests against cco-server processes each hand-roll their own polling loop (sleep in steps until a flag is set or a deadline passes). These loops are duplicated and easy to get subtly wrong. The tests should wait on conditions in one consistent, shared way so they stay readable and behave the same.

In TimeoutsThatAreNotPositiveAreRefusedAndTheDefaultKept the test starts a call on another thread. It then spins while `done` is false and less than `2 * defaultMs` has passed since `start`, sleeping 10 ms each time. After that it measures the elapsed time and expects `done` to be true. The loop is plain boilerplate, and similar loops probably exist in other test files too. I want a small shared helper in a `waituntil.h` header under a `testsupport` namespace. It takes a predicate, a total timeout in milliseconds and a poll interval, so each caller states only its intent.

The substitution has to keep the same semantics. The wait may stop early once `done` is set. The deadline stays `2 * defaultMs`. The poll stays 10 ms. The elapsed time is still measured from `start`, which is taken before the wait, so the bound check afterwards does not change. Whether the helper checks the predicate one last time at the deadline matters little here, because the test reads `done.load()` itself afterwards. The header still has to be written and added to the test build. Other wait loops in the suite can move to it later.